With --json, `kvxctl set` prints the parameters as read back afterwards, not what happened to each write. A script cannot tell from that output which values were confirmed, which differ, which the device refused or never answered, or why. `download --json` writes nothing to standard output about its writes, and `loop-test`, `zero` and `trim` give no machine-readable result at all. I want each of these commands, under --json, to report its outcome as one JSON object per line: for writes, how the plan ended and a per-parameter verdict with the device's response code, and for procedures, whether the device carried it out.

Right now `Set` calls `PrintParameters` with the json flag on the entries re-read for the written rows. That object has key, value, unit and writable, but nothing from the `WritePlanResult`. The verdict, the wanted text, the reason and the device's status live only in `ReportUnconfirmed` and `WriteSummary`, and those go to standard error as prose. `DownloadInto` prints that summary line to stderr and then calls `ReportUnconfirmed`. So under --json, everything the write learned stays in human text.

I'll add `PrintWriteResultJson` next to `PrintParameters` in the output file and give it an optional address, so download can emit one line per gateway with the same shape as set. The object is flat and compact: "end", "commands_sent", then one entry per written parameter carrying key, label, verdict, wanted, held, reason and response_code. Verdicts and plan ends become fixed snake_case names through small switch helpers. NotSent and DeviceBusy fall through to the trailing return, so every enumerator gets a string. I'm reusing `ParamKey` and `ParamLabel` from the param headers so keys match what `get` and `set` accept. The other obvious route is to extend `PrintParameters` with extra fields. I'm not taking it, because that output describes the device's state, not a write, and the shape would end up mixing the two.

Two nulls need care. "held" must be null only when nothing was read back. An empty held string can still be the device's real answer, so I treat the read-back as present when the verdict is Confirmed or Differs or held is non-empty. An Unverified parameter with an empty held will therefore print null. "response_code" is null unless `exchange.statusFromDevice` is set, so a code we made up locally is never passed off as the device's. Outside this file, `FormatPlanned` should fall back to the typed text when the candidate doesn't fit, so an invalid value's "wanted" shows what the user typed. Procedures get their own `PrintProcedureJson`, and the help text in the command table must describe all of these shapes.

Tests should pin several things. Each verdict and end name must come out exactly. "held" must be null versus "" in the cases above, and response_code must be null when the device didn't answer. The address should appear only for download. Set with --json must print exactly one line and no longer print the parameter list, while set without --json keeps the parameter table.